Loading a PDF object by number without letting a MuPDF error escape is written out by hand inside the annotation lookup, and that local variable is not protected across the setjmp-based try. Other code probably needs the same "load it or get nothing" behaviour. It should exist once, be correct under fz_try, and keep annotation lookup behaving as before.

Right now annot_at, when the annotation has a positive object number, declares a pdf_obj pointer and assigns it from pdf_load_object inside fz_try. It sets it to nullptr in fz_catch and then checks wants_redraw_quietly before dropping it. The pointer is never marked with fz_var. fz_try is built on setjmp, so a local written inside the try block and read after the jump is exactly the case fz_var exists for. Copying that block wherever else an object must be loaded quietly would repeat the omission. So I'm pulling it into one noexcept helper that takes the context, document and number. It returns the loaded object, which the caller drops, or nullptr on failure, and it applies fz_var to its result.

annot_at then calls the helper and keeps its logic: wanted stays false unless the object loads and wants_redraw_quietly agrees, and pdf_drop_obj still runs on a possibly null pointer. Other places that load objects inside their own try blocks should probably switch to the helper too; that still needs a look. A test should check that an unloadable object number gives nullptr with no exception escaping, and that annot_at still reports wanted as false in that case.